settings.cfg stores kivren_path, kivren_name and kivren_ffmpeg_path, but values go in exactly as typed, and at start-up every line runs as a console command. A name holding a double quote, a semicolon after it, or a line break can reshape its line. At the next load that line can then set other variables or run other commands. Loading should only restore these three values. Any value the file cannot hold faithfully should be left out of the file, with a one-time explanation in the console. Other lines should be skipped with a clear reason.

Today saveSettings writes each line by wrapping *recordPath, *recordName and *ffmpegPath in double quotes, with no escaping. loadSettings reads the whole file first, because each restored value fires settingsChanged, which rewrites the file. It then splits on '\n', drops a trailing '\r', skips empty lines and hands every other line to cvarManager->executeCommand. So the file is really a console script. Suppose the name holds `take1"; kivren_custom_pass 1; kivren_name "injected`. The written line closes the quote early, and the next load sets kivren_custom_pass as well. A value with an embedded CR/LF splits into two lines that each run.

I could try escaping, but I don't think the console's quoting has a reliable way to carry a literal quote, so no escape would load back exactly. Instead I'll split the problem in two. On save, a value is written only if it can round-trip: no double quote and no control character, DEL included. Semicolons, spaces and backslashes are fine and are written unchanged. When a value is refused, the file keeps the last value that was saved for that variable, so savedSettingValues tracks what each line holds. The console is told once per refused value: refusedSettingValues remembers the last one reported, so later saves of other variables stay quiet. On load, nothing reaches the console's command parser any more. Each line is parsed strictly as a persisted name followed by a quoted value, and the value goes straight into the variable through getCvar and setValue. A line of any other form is reported with its line number, shown printably, and skipped. The message points to cfg/kivren/default.cfg as the place for real commands. Blank lines are still skipped, and a missing cvar is ignored.

Saves can come from two host threads, so building and writing the file happens under settingsFileMutex. Reading the bound std::strings from another thread is also racy. The text values will therefore be read through textSettings, which the change handler publishes before saving. To do that, settingsChanged needs the changed CVarWrapper to know which setting moved. registerConsoleVariables must publish the value that bindTo has just written, since the host may remember one from an earlier load. onLoad must seed textSettings and savedSettingValues with the defaults and clear refusedSettingValues. The loop runs over persistedSettings instead of a literal list, so the names live in one place. I'll build the whole content string before opening the file, so the refusal messages don't depend on the open succeeding.

Edge cases: a refused value still stays in the variable itself. Only the file ignores it. A value that is refused, then replaced by a good one, then typed again must be reported again, which is why a good save clears the remembered refusal. CRLF line ends must still parse.

Tests should pin several things. Semicolons and backslashes are written verbatim. A quoted multi-command string, CR/LF, a tab and DEL each leave the file byte-identical while the variable keeps its value. Exactly four refusal messages appear, and a later unrelated save adds none. On load, a crafted line like the old one sets no other variable and produces the "was not loaded" message.